The per-polygon shape cache kept for closest-point searches also stores each triangle's diagonal extents. That makes every cached entry larger and costlier to fill, yet the diagonal pre-test can get the same values from the corner positions. The cache should hold only the triangle's shape and its three corner radii, and search results should stay exactly the same.

Today DX_PolygonShape holds the TriangleShape, the three corner radii (w.z) and a DiagonalExtents. PutPolygonShape fills the extents through DiagonalExtentsOf, and MayLieWithin reads them from the cache through shapes.Of(index). So any candidate that reaches the diagonal test forces its full shape to be worked out and cached, even when that test then rules it out. I am dropping the extents field and the DiagonalExtents type. MayLieWithin will call BeyondAlongDiagonals with the three corner positions, which are already in memory. That overload will compute min and max of x+y and x−y inline, using the same reach2 = 2·d²·(1+1e-6) threshold, so results are unchanged. I am also moving ShapeOf inline in the header, because it is called very often, and folding IsDegenerate into it with the same condition.

The header comment should now say that the point-independent parts are about a third of an evaluation, not half. The test helper Fields has to drop the four extent values, and any other users of DiagonalExtents still need a look. Tests should check that cached shapes equal PolygonShapeOf field by field, and that diagonal rejection behaves as it did before, including at the tolerance boundary.